When I save a site's speed limit in the site settings window while a batch is already downloading, the batch's total speed limit stays as it was. The new limit only applies at the next 下载. Saving the profile of the site in the link box should change the running batch's total limit right away.

Right now onSaveProfileClick checks the form, keeps the profile, and calls engine->useSiteProfile. The batch total is only set in QueueController's startBatch. There it looks up the profile of the link's host and passes speedLimitKBps times kBytesPerKB to setTotalSpeedLimit. So a limit saved in the middle of a batch has no effect on the total until the next start. I'll give the save handler the link text, from toolkit_->editText(EditBox::Link) in openSettingsWindow. When the saved profile's host equals hostOfUrl(link), it will set the total limit too. Saving some other host's profile must leave the total alone, because startBatch keys only on the link's host.

To keep the save handler and startBatch from drifting apart, I'll move the KB-to-bytes math into a shared totalSpeedLimitOf helper and call it from both places. A limit of 0 passes through as 0, meaning no limit. A test should check that saving the linked host's profile sets the total to its limit, that saving another host's profile doesn't touch it, and that a null engine still saves without error.